Inserting a sheet from one source into several targets goes wrong when a single engine handles the whole run and the source sheet carries drawings with notes, or is an .xlsx sheet with a table. Importing such a sheet probably leaves state behind in the source as the engine holds it, so later targets in the same run may not get a clean copy. Every target should receive the sheet, and the engine should stay up throughout.

Today PackageSource keeps one read-only engine workbook of the source per EngineSession. engineWorkbook looks it up in m_engineWorkbooks under m_engineMutex, opens it on first use, and hands the same Workbook back for every later target. forgetEngineWorkbook drops it, and the destructor closes whatever is left. That reuse is the likely problem. When a sheet with notes and objects, or a table, is imported from that open source, the source document is probably left changed in the engine. With jobs set to 1, every target after the first then copies from a document that is no longer as it was on disk.

I could reset or forget the cached workbook after each copy, but the cache would still need a mutex, a forget path and cleanup in the destructor, just to save a reopen. I'd rather drop it. I'll replace it with a const openInEngine that opens the source fresh through engines.open(m_path, WorkbookUse::Engine, true) and returns a unique_ptr. The caller then owns that workbook and closes it when its copy is done. This removes m_engineMutex and m_engineWorkbooks, and the destructor only has to close m_workbook. Every caller of engineWorkbook and forgetEngineWorkbook still needs a look so that each closes its own copy, including on error paths.

The test should force one engine with jobs = 1 and use four copies of sheets_second_active.xls as targets. It runs once with poi-DrawingAndComments.xls and once with table02.xlsx, copying Sheet1 each time. It should check that every file reports no error. It should also check that each target's first sheet is named Sheet1 and that the text at A1 matches what the engine reads from the source.